The extraction tests build the same small square-face G-map by hand in more than one place: eight darts, alpha-0 links between consecutive pairs and alpha-1 links closing the cycle. Each copy repeats the same four lines of setup. This makes the tests harder to read and easy to let drift apart if one copy is edited and the other is not. I want one shared way for tests to get a fresh, independent square map. The assertions and what the tests cover must not change.

In DanglingLinksThrowAndBrokenCyclesStop there are two spots that each build a square by hand. The first is inside the loop over cases, and the second is in the block that checks a one-sided link does not hide a later dangling link. Each spot calls modeler->make_gmap(), then make_pdarts(8), then links alpha-0 on pairs (i, i+1) for even i and alpha-1 on (i, (i+1)%8) for odd i. Each then corrupts a dart with setAlpha and checks what the extractors do. The fixture already has a ring-building helper above, which links darts passed in as ids. But it works on the fixture's own g, and the tests here need a separate map every time because they damage it.

So I'll add a fixture member, squareMap(), that makes a new G-map from modeler, builds the same eight-dart face, and returns it by reference. It has to call make_gmap each time rather than reuse g or one cached map. The loop corrupts alpha at dimension 2 and then dimension 3 on dart 5, and the later block edits darts 0 and 6. Those changes must not leak between iterations or blocks. Returning a reference matches how make_gmap already hands back GMap&, so the maps stay owned by the modeler.

A short comment on the helper should say it holds one square face on darts 0..7. That tells readers why the expected face is {0, 2, 4, 6}. Nothing else in the assertions changes. Other tests in the file may build the same square inline, and I should check for them. No new test is needed. The existing expectations, that extractFaces2D returns the single face or throws TalvikUnexistentDartException and that extractGeometryCompacted3D does not throw on the one-sided link, already show that the helper builds the same map as before.